When the web UI is started as a systemd service, the generated first password is written to standard error, and that stream is the system journal, which keeps it indefinitely for anyone who can read the logs. The first password should stay out of the journal. It should be kept somewhere only the owner can read, and it should go away once the password is changed.

Today `Server::openPassword` logs "created the web UI password: …" whenever a password was generated, whatever standard error happens to be. Under systemd that line goes straight to the journal. Systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service, so I compare that value with an fstat of fd 2. The variable alone is not enough, because it can be inherited by a child whose stderr was redirected elsewhere. If the two match, I write the password to a first-password file in the state directory using the existing `writeFileAtomic`. The log then names the file instead of the password. If writing the file fails, I log that the password could not be kept. The "change it with" hint is printed in every case. Off the journal, the current behaviour stays as it is.

The file should not outlive the password it holds. I remove it in `writePasswordHash`, so any password change unlinks it, and a missing file is fine there. For the test, the spawned child needs a real journal-like stderr. The Child helper therefore rewrites a JOURNAL_STREAM value of "@stderr" into the dev:ino of its stderr pipe. The test then checks four things: the message text, that the file is owner read/write only, that the 23-character password never appears in stderr, and that signing in with it and changing the password through /auth/password removes the file.